When this editor is asked to dismiss its open popup menus, it checks every top-level window on the desktop, not just the menus that are actually open. The check should cover only the open menus, so that other windows can never be mistaken for a menu of this editor.

Right now dismissOpenMenus walks every component registered with juce::Desktop and compares each one's look-and-feel against this editor's look-and-feels. That list holds every top-level window, including the plugin host's peers, tooltips and other editors' windows. Matching on look-and-feel is a weak test over that whole set. A shared or default look-and-feel could match a window that is not a menu, and the scan also costs more than it needs to. An open popup menu is modal, so the modal component stack is the list I actually want. I'll iterate juce::ModalComponentManager with getNumModalComponents and getModalComponent and keep the rest of the loop as it is: the nullptr skip and the look-and-feel match, which also covers submenus drawn by their parent's look-and-feel.

Closing menus can remove entries from the modal stack while I'm iterating. I still need to check how the code after the match dismisses them, probably by closing all menus at once and then stopping, so the index never goes stale. A modal dialog that uses this editor's look-and-feel could also match. The menu-only framework call should leave such a dialog alone, but I should confirm that. A test should open a menu and a submenu, call dismissOpenMenus, and check that both close. It should also check that a non-modal desktop window with the same look-and-feel stays open.